The Teskel control's tests do not cover three signing failures. The first is a software key file that holds another certificate's key, for each of sign, signUI and signIO. The second is a token sign that fails late, at log-out. The third is a token that holds a different key under the certificate's identifier. Each case should end in a clear error code and a readable error text, and no envelope should be left to fetch, not even one from an earlier good sign. A later good sign must still produce an envelope that verifies.

The Teskel test file already covers the token PIN paths and ends with the soft-token refusal of a PIN change. It has nothing for a key that does not belong to the certificate being signed with. It also has nothing for a token call that fails after the token has signed. The Haldrin control's tests are gaining these cases now, and the Md5Value test's expectation changes from "does not verify" to a refusal when the key is acquired. The Teskel control should be held to the same behaviour so the two controls cannot drift apart.

For the wrong-key case, I replace the imported "user" certificate's store key with the rsa3072 fixture's key. The helper for that is testsupport::replaceStoreKeyOf from StoreKeys.h, which is shared now rather than a local helper in the envelope-check tests. I include that header and <vector>. I run sign, signUI and signIO in one table of cases, each with its own scripted user. signUI confirms dialog 106 with IDOK. signIO pulls the fake token out and puts it back in. For each, I expect 23 and the CPKCS7SignatureClient::loginSmartCard text with error 0x80090015 during CryptAcquireCertificatePrivateKey. That places the refusal at acquisition, before anything is signed. I also check that the user script ran in full, so signUI and signIO fail only after the confirmation or the token's return. Last, I check that getSignedEnvelopByString yields null text with lastCode 4. Nothing was signed in this control before, which is probably why the code differs from the later test. I pin it as it stands.

The late token failure uses a failing fake module with one identity. A first good sign gives an envelope that verifies. Then I set C_Logout to fail with 0x30 and sign again. I expect 23, "during C_Logout" in the error, and null text from getSignedEnvelopByString with lastCode 3. The point is that the earlier good envelope does not survive a failed sign. Before, log-out was treated as something a page could not notice. The Haldrin loop now counts it as a reported failure, and only C_GetFunctionList, C_Finalize and C_CloseSession are left out as tear-down. The file getter must fail with code 3 too, and must leave the target file empty. I use a fresh directory so an old file cannot mask the result. After clearing the fault, one more sign must verify again, which shows the control is not stuck.

The soft-token case puts the ku_sig certificate on the HSM's "bank" token as certificate only, under id 02. It then adds the rsa3072 key under that same id. I sign with the ku_sig certificate text, and its object has the same id as the foreign key. This control looks up the key by the certificate's modulus, not by id, so it should find no key and return 13, with no envelope and lastCode 3. A control that matched by id would sign with the wrong key instead. This test pins the modulus lookup.

The first Teskel test repeats the text of its Haldrin twin. That is deliberate: both controls promise the same thing to a page.

Each case pins the return code and the envelope getter's null text with its lastCode; the first two tests also pin an error text fragment. For the file getter, it also pins that nothing is written. In the wrong-key cases the scripted user must also be satisfied, so a failure cannot come earlier than the intended step.